After a good login, the bill-of-lading program should open its main window and run it until the user closes it. The program should then end, as it also should at the fifth press of "Log In". The inactivity shutdown, switched on when the system file's inactivity flag is exactly "Y", should watch the session's idle time and bring up its warning screen. That screen's Help and About should behave like the main window's. Maintenance > "Maintain Users" should open the users screen instead of saying the command is not available yet.

Today the startup builds the login form, the main window, the data module and the single-instance guard, and it gives the main window its data module. Nothing here connects a successful login to the main window. Nothing creates the inactivity shutdown screen or feeds it idle time, so the warning never appears. The login form is probably being handed its data module, messages and after-login steps for the first time here, and how it uses them still needs a look. In the main window, "mntUsers" sits in the commands-not-built list, so choosing it only reports that it is unavailable.

The main window is a QMainWindow, so it has no exec() to run it modally the way a dialog would. I hide the login form, set the main window to Qt::ApplicationModal, show it and spin a local QEventLoop. A small event filter on the main window quits that loop on its Hide event and returns false, so the window still gets the event. Closing the window hides it, the loop ends and the login's modal step returns. The login side then decides to end the program through ProgramShutdown::endProgram with the data module. I pass prcSetDisplay and applyUserLevel as callbacks so the login form doesn't need to know the main window's type.

For inactivity, I build the shutdown screen over the state and the data module and read idle time from the session. A watch object takes both, and its Timer1Timer goes to the main window as its once-a-second tick. The main window owns the timer and starts it at its first show, only when the flag is exactly "Y", and never stops it. Because QTimer also fires inside nested loops, the watch keeps running while a modal dialog such as the users screen is open. The shutdown screen's Help and About trigger the main window's Help4 and About2 actions. That relies on menuItem returning those actions, so I need to check it never returns null for them.

In the main window, "mntUsers" leaves the commands-not-built list and gets a handler that opens the users screen modally, with errors shown rather than thrown. A test should pin down four things. The modal step returns once the main window is hidden. The tick runs only when the flag is "Y". The shutdown screen's Help and About reach the main window's actions. The end-program callback runs at the fifth "Log In".